The code's brace and alignment style is inconsistent. Some functions open their brace on a new line and others on the same line. Trailing comments in this header's run-time block sit in ragged columns. Short switch cases are crammed onto single lines. I want the whole codebase brought into one uniform, tool-enforceable format, with no behaviour change, so that future diffs show only real edits.

In this header, the run-time values block has trailing comments that drift between columns. For example, `insertPosition` and `scanPosition` line up differently from `linkMask` and `selection`, and `newLogEntryMain`'s comment is pushed out on its own. The const overload of `activeRecord()` and the private `notify()` helper put their opening brace on its own line, while the non-const `activeRecord()` is a one-liner. Other files mix the same styles, with Allman functions, one-line switch cases and hand-packed member-pointer arrays. The cause is that no single formatter configuration has been applied.

I'll apply the formatter uniformly rather than hand-fixing this file, so the result is reproducible. That means attached braces for functions, comments aligned within each consecutive run, switch case bodies on their own lines, and wrapping at the column limit. The same pass has to touch the view, transport, document and test sources together. Otherwise the style stays split. Nothing semantic may move. Default arguments, const-ness and return expressions stay identical. Wrapped string literals in tests must still concatenate to the same golden text. The existing test suite passing unchanged is the check. A formatter dry-run in CI would keep the style from drifting again.